The version-text and class-path helpers are spelled in PascalCase, while the platform layer (listFiles, writeTextLines) uses lowerCamelCase. Rename these helpers to the camelCase style so call sites read consistently, with no change to behaviour.

Today gameJarPath and classPathFromText are spelled GameJarPath and ClassPathFromText. Their neighbours in the version-text header are spelled the same way: MakeVersionText, ReadVersionText, ScanLibraries and ReplaceArch. Call sites also mix in platform::listFiles and platform::writeTextLines, so one expression switches naming style halfway through. I am renaming only; the bodies stay identical. The game jar loop still replaces every ".json" and leaves ".JSON" alone. The class path is still built in the same order: native jar, plain jar, then the game jar.

Each renamed declaration has callers that must follow it. These include MakeClassPath, the class-path tests, the fuzzer, and the benchmark's LaunchFolder and classPathOf. The fuzzer also calls scanLibraries, findMainClass, versionNumber and isSnapshotShaped, so those move in the same sweep. I keep FolderHoldsFile and MakeClassPath as they are for now. The existing tests already pin the behaviour, so a clean compile plus unchanged expectations is enough.